Several failures in the command-line tool give unclear or wrong messages. If the output path is a folder, or the file name is longer than the file system allows, the user gets a generic "cannot create", or on decrypt a misleading "no usable name". The too-large message for encryption gives a fixed limit, but the real limit is smaller because the stored name takes space too. If a run fails after some bytes have gone to standard output, nothing tells the reader to discard them. Passing a terminal with -k shows the key on screen as it is typed. The interrupt message prints file names raw. Each of these should name the real cause and tell the user what to do.

Today the report path takes a StreamFailure and maps it to fixed text. An output that cannot be written because a folder sits at the path, or because the name is longer than the file system allows, only fails when it is created. The user then sees "cannot create" with no hint that -o would fix it. The too-large text for encryption says a container holds at most 2,147,483,647 bytes. The helper that decides this now measures against MaxFileBytes for the stored name's length, so that fixed figure overstates what fits. I want the message to give the real limit for this input's name. I add a small grouping formatter so a number that large reads at a glance. The loop runs at least once, so zero still prints a digit. The decrypt side keeps the plain "2 GiB or more" wording.

For the path checks, the other side now has CheckOutputPath. It returns nameTooLong when the final component exceeds 255 units and outputIsFolder when a directory stands there. I call it first inside CheckOutput, so the same check also runs before the existing same-file identity test for -f. Standard output has no path to check, so the skip moves out of CheckOutput to its callers. Both new failures count as output failures, so the subject shown is the output path rather than the input. The nameTooLong wording differs by direction, because when decrypting the long name came from the container and the user has to supply one.

Decryption is the awkward part. Until now DecryptTask carried a separate checkOutput callback, which the streamers called after chooseOutput. That callback is gone from the task, so the check has to happen inside chooseOutput. An empty return from chooseOutput already means "no usable name", and I reuse it for "may not be written". The actual reason goes into a local StreamOutcome in the caller, and when the streamer returns noUsableName and a reason was kept, I return that instead. The alternative would be a richer return type from chooseOutput, but that changes both streamers for one case. The check applies to an explicit -o path too, and not only to one built from the stored name. The check is skipped for standard output. A stored name that is empty or longer than kMaxProposedName still returns empty without setting a reason, so it keeps reporting "no usable name". I factor the stored-name rule into StoredName, because the too-large text needs it as well.

The outcome now carries sentBeforeFailure. When it is set, I append a note telling the reader to discard what already reached standard output. The exceptions are damagedAfterOutput, whose own text presumably already says this and needs a look, and outputClosed, where nobody is reading anymore. A new spoolFailed failure names the temporary folder, taken from CSpoolFile::Folder(), as its subject, and suggests TMPDIR.

Two smaller items. First, the key reader can now refuse a -k that points at a terminal. That case is a usage mistake like noTerminal, so it exits with kExitUsage and a message that says to omit -k. Second, the interrupt message embeds the subject. It now goes through EscapeControls so a name with control characters cannot disturb the terminal.

Tests should cover these cases:
- encrypting or decrypting onto an existing folder reports the folder path with the -o hint;
- an output name over 255 units reports nameTooLong, with the wording that matches the direction;
- a decrypt whose stored name lands on a folder reports the folder reason, not "no usable name";
- the too-large encryption message shows the grouped limit for a given name length;
- the discard note appears only when bytes were sent, and never for damagedAfterOutput or outputClosed;
- -k naming a terminal exits with the usage code.